Two gaps in the data API update need closing. First, when a user stops an update on the Free plan while it waits between two days, nothing happens until the wait runs out. The stop should end the run at once, keep the days already stored, show no failure for a stop the user asked for, and let the next run resume at the day that was broken off. Second, splits or consolidations found during an update are only reported. The user should be asked once, listing the securities, whether to re-fetch them split-adjusted: yes replaces the stored history, no keeps it as traded.

The API catch-up suite already covers a split of a stored security: the run names it with the command that re-fetches it and leaves the stored series as traded. An update, though, never offers that re-fetch itself. A stop also has no real effect during the Free plan's pause. The day fetcher is built in `archiveTools` from `apiAccess(workspace)`, and that access does not carry the workspace's stop predicate into the client options. The tools also do not pick up `workspace.stopRequested`. The pause between requests therefore probably sleeps its full length and only notices the stop afterwards.

The fix is to wire the one stop predicate into both places. `apiAccess` sets `options.cancelled` from `workspace.stopRequested`, so the client's wait can break off. `archiveTools` sets `tools.stopRequested`, so `importDays` stops between days and marks the result as both stopped and cancelled. Checking only between days would be simpler, but the 13.2 s wait is the very place a user presses stop. The cancellation has to reach the pause. A cancelled fetch must not count as a failed day. Otherwise the user sees a failure message for something they asked for, and the stored marker could end up in the wrong place.

In `runArchiveUpdate`, a cancelled result shows an informational message: the update was stopped, how many days were added, and the last stored date. Once the API report is shown, and only when the run was not cancelled, the update asks one question about the splits it met. The question lists each code once with its date written as year-month-day. On yes it re-fetches each code with `refetchFromApi` and stops early if a stop arrives. I put this behind a workspace flag, `offerSplitRefetch`. Existing tests with scripted prompters would otherwise meet an extra question they do not expect.

There are a few edge cases. The same code can appear twice in the splits, so it must be listed and re-fetched only once. An empty list must ask nothing. After a stop there must be no question and no further request. In the window, the cancel button has to reset the stop state when the run ends. The CLI needs Ctrl-C to map onto the same predicate and exit 130, and that path still needs checking.

For this suite I need two tests. The stop test uses the virtual pause and a predicate that turns true five seconds into the wait before the second day. `tools()` builds the fetcher before the stop exists, so the test has to rebuild it with an `ApiAccess` whose options carry both the pause and the stop. It should pin down these outcomes:
- stopped and cancelled are both set
- one day is imported
- elapsed time stays under 5200 ms
- exactly one request is made
- no prompter messages are shown
- the last stored date is the first day
- a second run over the remaining four days imports all four

The split test needs a stored code below 10000 with a split in the market's last months. A small helper finds one and the test asserts it exists. It writes a premium plan into a temporary config, sets the key in the environment, and runs the window's update twice, answering no and then yes, each in its own folder with a single traded bar stored. It checks that exactly one question is asked and that the question names the code followed by " (" and the year. On no, the traded bar stays and the file holds two lines. On yes, the traded bar is gone and the adjusted history runs past twenty lines. Environment variables are unset at the end so later tests are not affected.